Two registers can sell on credit to the same customer at the same time. Each credit screen checks the customer's limit against the debt it sees when the customer is accepted. So if both registers accept the customer while the debt is still 0, both keep recording sales and together they can run the debt well past the maximum the owner set.

The limit should hold no matter how many registers sell to the customer at once. Once the debt is over the limit, later sales should be refused with the same wording the credit screen uses, and nothing from a refused sale should be written.

The credit limits are checked when the customer is accepted on a register's screen. Nothing checks them again when RegistraVentaCredito writes the sale, the operation and the debt. Two registers that both accepted the customer while TOTDEUDA showed 0 can each record any number of sales, because each one's earlier view of the debt still says there is room. The same gap also appears on one register: the owner can close the credit or raise the debt between acceptance and recording, and the sale still goes through.

I want RegistraVentaCredito to check the limits again inside the transaction that records the sale. The check must read the debt in a way that makes concurrent recorders for the same RUT wait for each other, so the second register sees the debt the first has just written. A refused sale must use the screen's own messages. It must write nothing to TOTOPERC or OPDEUDA, leave DEUDABOLETA unchanged, and leave the sale in TMPVENTA for that register. Checking only earlier, on the screen or at the start of the sale, would keep the race. Re-reading the debt without serialising the two registers would narrow the window but not close it. Returns are never limited and must not be checked this way.

The cases worth pinning down one at a time are: the receipt debt already at the limit, a receipt or mixed sale that would push the debt past it, the notebook debt at its limit, credit closed in the meantime, a sale within the limit, and a return on a debt over the limit. The concurrent case needs its own test using the shared server database. There, CAJA1 and CAJA2 each try five sales of 400 against a limit of 1000 that starts from a debt of 0, run through test::runRegisters. When a sale is refused, that register clears its TMPVENTA rows and carries on.

The expected result is exactly three sales recorded and seven refused. Every refusal should start with "Crédito Boleta no permitido.Cliente ya se encuentra endeudado sobre el Máximo". DEUDABOLETA should end at 1200.0 and TOTOPERC should hold 3 rows, whichever register made the sales. Because both threads append to the shared list of refusals, it needs a mutex, and the count of recorded sales should be atomic.